The test helpers can probe media files and build fixtures, but tests cannot yet run ffmpeg with custom arguments, or read and rewrite a file's raw bytes. Tests need both to make damaged, truncated or patched fixtures the way real files arrive broken, and to check how the probe and conversion code handle them.

The helper file already has ways to run a command and read ffprobe JSON: RunCommand, ProbeJson, StreamsOfType and StreamSeconds. Tests that need an odd fixture, such as a phone clip stored on its side or a file cut short, have no quiet way to call ffmpeg. They also cannot damage a file in place. So I'm adding RunFfmpeg. It puts -hide_banner -nostdin -loglevel error -y in front of the caller's arguments and runs them through RunCommand. It reports a non-zero exit with EXPECT_EQ and names the last argument, which is usually the output path.

I use EXPECT rather than ASSERT, though the helper returns void and could use either. The caller can still check the file it expected to get. The byte helpers stay small. ReadFileBytes reads the whole file in binary mode. WriteFileBytes writes in binary mode and truncates the file, so a shortened fixture really does get shorter. The empty argument list is handled so the failure message never calls back() on an empty vector. The header needs matching declarations.